When building the private temp folder's security fails and Windows leaves no error code (GetLastError gives 0), the run-temp-dir failure message shows code 0. This reads like success and misleads anyone diagnosing the failure. The message should always carry a meaningful, nonzero code for that case.

Right now TPrivateDirSecurity::Build returns a DWORD, 0 or the failing call's GetLastError, so 0 has two meanings: success, and a failure that left no code. A step that fails that way looks like success, and the folder could end up created without the private descriptor. Build will return a bool and keep the raw code in Error(). That still leaves the message: MakeRunTempDir would format message 96 around message 47 with a code of 0. I'll give this a small helper beside PickUniqueNameWith. It takes the directory, the code and whether the failure came from a security step. In that case it swaps a 0 for SecurityCodeMissing (1338, ERROR_INVALID_SECURITY_DESCR), then goes through FormatSystemErrorMessage. The header needs the declaration and constant, and this file needs the system_error include.

A 0 from the creation call itself keeps its 0, because the helper only remaps security steps. Nonzero codes pass through unchanged either way. A test with stub message formats should pin down all four combinations: 0 and 5, each with and without the security flag.